Reading records into a property list is slower and allocates more than it should. Every name and value becomes its own heap string in its own list node, so a record with many properties costs many small allocations and copies, and walking the list chases pointers. Record reading should be much cheaper: roughly one copy of the record text per read, with little allocation when the same list is reused. Observable behaviour must not change. That covers cursor movement, deletion, truncation, sorting, copying, handing a list to another, and table reading. Callers that fill a list from values it already holds must keep working.

Today PropList keeps a std::list of Prop entries, and each entry owns two std::strings. A pool_ of spare nodes is meant to keep allocation down: PropClear and deletions splice nodes into it and propAppend takes them back out. The record parser calls propAppend for every value it keeps, and that assigns into those strings. Each string can still allocate when it grows, and each token is copied once from the record text into its own string. The cursor and the table column positions are list iterators. Any removal resets the column positions to end().

The cost comes from owning strings per property. The record text is already in memory as zero-ended tokens, so it is cheaper to copy it once into storage the list owns and let each Prop be two string_views into that copy. The properties can then sit in a std::vector, and the cursor and columns become indices, with kNone meaning "none". The storage must not move when more text arrives, or earlier views would dangle. So it is a chain of chunks that are never reallocated. They start at 256 bytes, double up to 64 KiB, and are never smaller than what one request needs. Clearing only rewinds the chunks, so a reused list mostly stops allocating. Each request also ends in kPad zero bytes, which lets the parser scan sixteen bytes at a time past the end of the text. I considered keeping std::string and only moving to a vector. That would leave the per-token allocation in place, and that allocation is the real cost.

The awkward case is code that clears the list and then adds views of what it held before. ValueSet or PropAdd fed from a previous value would then read text that has just been rewound. I handle it with two text stores. Each PropClear flips active_ and clears only the store it switches to, so views of the previous contents survive one emptying. The header has to say that views stay good until the list is emptied twice. A record read empties it once.

Index semantics need care. PropDelete erases at the cursor and leaves the index in place, which now names the following property, as before. If nothing follows, the cursor becomes kNone. PropTruncate uses erase_if with a running count and resets the columns only if something went. PropSort builds a new vector of views, which is cheap. PropListTake swaps the props, both text stores and active_, copies the cursor, and then clears Other. PropListCopy appends through the text store and copies the cursor index. PropValueSet keeps its new value in the active store.

Other code has to follow. The parser moves into TOmBase, which becomes a friend, so that it can call textRoom and propTake and parse in place. props() now returns a span instead of the list. RecordTableWrite builds a vector of Prop from temporary strings, and those would dangle as views. It should build a second PropList and hand it over with PropListTake. Other callers of props() still need checking for any that rely on list-specific calls.

Tests should cover these cases. A value read before PropClear is still intact after a refill from it. Text larger than one chunk works, and so do many PropValueSet calls. Deleting the last property leaves no cursor. After PropListTake both lists are correct and the cursor is kept. Table reads work after a truncate. Record texts whose lengths end just before, at, and after a sixteen-byte boundary parse correctly.